The write-fault checks are split across two small tests that each create their own temporary directory. One checks that a commit which cannot write the dictionary leaves no file. The other checks that short writes give the write error and that an append keeps earlier cases readable. I want them folded into one test that covers failures, their codes and the file left as it was. The suite should read as a few broader tests, without losing any check.

Today `FailedCommitLeavesNoFile` opens a handle on "big-dictionary.vexa" with 100 variables. Under a 4096-byte `ScopedFileSizeLimit` it expects `vexaCommitHeader` to return `VEXA_E_BAD_HANDLE`. It then checks with `access` that no file exists, both before and after `vexaCloseWrite` returns `VEXA_OK`. The next test makes a fresh `TempDir` and loops over compression 0 and 1, declaring its own `int h` inside the loop. I am joining them under one name and one comment, so one `TempDir` serves both parts. The file names "big-dictionary.vexa", "new0" and "new1" do not collide in that directory. The size limit is scoped, so it is lifted before the loop starts.

Inside the loop I reuse the outer `h` by assignment instead of declaring a new one. A second `int h` in the loop would shadow the first, which is legal but easy to misread and may draw shadowing warnings. Reusing it is fine because the first handle is already closed by then. I rename `path` to a const `big`, since it no longer stands for the only file in the test. The merged test must still pin down every check it had: the `VEXA_E_BAD_HANDLE` code under the size limit, the absent file before and after close, and the rest of the short-write and append checks, unchanged. Other test files are being folded the same way and need nothing from this one.